The tangent-space test claims the normal is used exactly as stored, without normalising it, but its "long normal" case points straight along z. That case passes whether or not the code normalises, so it does not protect the documented behaviour. The test needs a case that fails if this behaviour changes.

The "long normal" case in WorkedAndMirroredExamples uses (0, 0, 2) as the normal on a triangle whose tangent comes out as (1, 0, 0). That tangent is already orthogonal to the normal. The orthogonalisation step removes nothing from it, so it stays (1, 0, 0) whether the normal has length 2 or length 1. The comment says this case shows the normal is used as stored, but it cannot tell the two behaviours apart. A later change that starts normalising would still pass.

I will tilt the normal to (0.5, 0, 2) and keep the same UVs. Its dot product with (1, 0, 0) is 0.5. Subtracting 0.5 times the raw normal leaves (0.75, 0, -1), which has length 1.25, so the expected tangent is (0.6, 0, -0.8). With the unit normal the result would be roughly (0.94, 0, -0.24), far outside any comparison tolerance. The bitangent stays (0, 1, 0), because the normal has no y component. I will rename the case "long tilted normal" and update the comment to state both outcomes, so the expected numbers can be checked by hand.